The same lower-casing of names is written out several times across the import tool, the editor's settings reader, the command line check for ".bin" and the import dialog. Each copy differs slightly in form. Case-insensitive comparison of file and archive names should come from one shared place, so that it behaves the same everywhere and is kept up in one spot.

The import tool has its own file-local Lower, which FindLoose uses to match each backslash-separated part of an archived name against directory entries without regard to case. Settings.cpp has another Lower, written with std::transform. CommandLine and the import dialog each lower a string inline with a loop. All of them cast to unsigned char before std::tolower, so they behave alike today, but there are four copies to keep in step. I am putting one LowerCase in platform/Gdi, next to PathExists and FileNameOf, which already deal in paths. It takes its argument by value and returns it, like the old helpers, so every call site becomes a plain replacement.

In FindLoose I swap both calls, the one on the name part and the one on each entry's filename. Then the local Lower and the cctype include can go, since nothing else in the file probably needs them. I still need to check that this tool links against the platform code that holds Gdi. It may also need the Gdi header included if nothing else brings it in. A test should pin down that mixed-case paths still resolve, that high-byte characters are left alone, and that ".BIN" still counts as a bin extension.